Reading a large scene file is slow because the JSON text is parsed on the same thread that builds the scene, so the two never overlap. On machines with several processors, large files should be read faster: parsing should run alongside the building. The receiver must still be called on the caller's thread, in document order, and errors must be the same as today.

Right now ParseJsonTop runs RapidJSON and calls the receiver straight from the handler, on one thread. The receiver's Key both checks the key (the scene reader fails on an unknown field) and answers whether an array under it should come item by item. If I move reading onto its own thread, the reader has to know that answer while it tokenizes. But Key has side effects and may throw, and it must run on the caller's thread. So I split it. ByItem is a const query that looks only at the key and may be asked from the reading thread. Key becomes void and keeps the checking. The scene Reader moves its nodes/effects/objects test into ByItem. I'd rather do that than make Key thread-safe. Key touches receiver state, and a thrown SceneError has to surface in order.

I also add a threads parameter: 2 or more forces the threaded path, and 0 lets large texts on multi-processor machines use it. The reader fills batches of tape plus events and ends a batch with any error. The caller dispatches them in order. Progress is replayed from the batches too, so it stays on the caller's thread. Tests should check that the threaded and single-threaded runs give identical receiver calls and identical errors, including a receiver error partway through. Timings should now record wall time beside CPU time.